Today the simulated USB backend used in tests can stand for only one Tavrin unit at a time. That means nothing can check how the app behaves when two units are plugged in: how they are listed, how one gets picked, and how a problem on one unit stays apart from the other. The simulator should be able to put several units (a Tavrin II and a Dalen Tavrin, say) on one shared bus. Each unit needs its own paths, its own openable state, its own transcript and its own unplug. The low-level USB test should then show that these units stay independent.

At the moment the low-level USB test suite builds one VirtualTavrin, gives it extra interfaces, and installs it as the UsbHid backend. So everything UsbHid reports comes from that single simulated unit: getClassDevs, matchingUnits, findDevice and the write failures. The single-unit case, including skipping a foreign interface like the Logitech 0x046D/0xC52B one on /dev/hidraw0, is already covered by otherInterfacesAreSkipped. Nothing yet shows two Tavrins side by side. The work on choosing between units in Tavrin2QtComm, the main window prompt and the CLI --device/--serial options depends on exactly that.

I am adding a VirtualTavrinBus that owns several VirtualTavrin units through addUnit. addUnit returns the raw pointer so a test can keep changing each unit after the bus has been moved into UsbHid::setBackend. I prefer this to making VirtualTavrin itself multi-unit. Each unit then keeps its own model, path, openable flag, transcript and unplug state, and the bus only merges the interface lists and routes each operation to the unit that owns the path. The bus header is included here and in the other test files that need it.

The test should pin these things down. getClassDevs returns the union {/dev/hidraw0, /dev/hidraw2, /dev/hidraw7}, and matchingUnits reports exactly two units, where the second is at /dev/hidraw7 with product id 0xAA57 for the Dalen. Once setOnlyPath picks /dev/hidraw7 and that unit is made unopenable, findDevice still reports Opened, but a write throws with that unit's own "WriteFile failed\nPermission denied\n". That proves the failure reason is not lost or borrowed from the bus. After setting it openable again, a READ exchange returns the Dalen's reply containing "VER,1V1.07". READ lands only in the second unit's transcript, and the first unit's transcript stays empty.

The last edge case is unplugging. After second->unplug(), matchingUnits drops to one. findDevice then returns NotFound, because the only path still points at the removed unit and the remaining Tavrin II must not be picked in its place. This matches connectTavrin clearing the only path on NotFound, so that the next unit attached has to be found or chosen again.